The benchmark file has two fixtures that build a 3D view in an offscreen window: one loads the sample house, the other the large plan. They repeat the same setup word for word: the app-first guard, the quiet UI, the state, the offscreen host, the view, the silent progress, and most of the same host overrides. Any change to how an offscreen view is hosted has to be made twice, and the next benchmark would copy it a third time. I want that setup in one place. Both benchmarks should measure exactly what they measure today.

Today `SampleView` and `LargeView` each derive directly from `View3dHost`. Each declares its own `AppFirst` member, whose constructor calls `app()`, then `QuietUi ui`, `AppState st`, an `OffscreenHost` of 1024 by 768, `View3d view{st, ui, *this}` and a `cg::SilentProgress`. Each also overrides the host hooks. `surface()` returns the offscreen host, `openProgress()` returns the silent progress, `speed()` returns 5, `turnHouse()` returns true, and the rest do nothing. The only real differences are that `SampleView` does not override `openWindows` and what each fixture does beyond that. `SampleView`'s `settingsDialog` calls `view.confirmSettings()`. The constructors differ: one sets up plan tables and the app directory and loads the window and panel, the other fills a large plan and stubs `view.reload`.

I'll pull the shared part into a common base struct that derives from `View3dHost` and give it every default override. Both fixtures then derive from it. `SampleView` keeps its own `settingsDialog` override, which now overrides the base's no-op, and `LargeView` keeps only its constructor. I prefer a plain base class to a template or a factory helper. The fixtures already need to be `View3dHost` objects with `view` built over `*this`, and inheritance keeps `st`, `view` and `host` reachable by the same names inside the derived constructors. The benchmark bodies that use `view.` or `st.` therefore need no edits.

Member order is the part to get right. `AppFirst` must stay the first member of the base so that `app()` runs before `ui`, `st`, `host` and `view` are built. `view` must stay after `st` and `ui` because it takes references to them. Base members are fully built before a derived constructor body runs. So `SampleView` calling `initPlanTables(st)` and `LargeView` calling `test::largePlan(st, 100)` see the same constructed state they saw before. The base's `settingsDialog` is a no-op, which is what `LargeView` had. `SampleView` must keep overriding it, or the sample benchmarks would silently stop confirming settings.

To check, both fixtures should compile against `View3dHost`'s pure virtuals with nothing left unimplemented. The sample-house and large-plan benchmarks should run as before with the same settings and plan data. A stale duplicate member left in a derived fixture would shadow the base's `view` or `st`, so I'll make sure none remains.